The update-device dialog exposes its page handling and ping state publicly, and tests reach in to set internals such as a ping-success flag. The dialog should keep these private and be driven only through its buttons. The address chosen with Next should be remembered by the program and saved when it closes.

The shipped-languages caption check drives the update dialog through its internals. It calls prepareToShow directly, sets m_pingSucceeded to true, clicks Next programmatically and asks onPageTwo. The dialog header is about to make those members private, leaving the constructor with an optional ping-run limit, retranslate, and a deviceAddressChosen signal, so this test no longer compiles. It should instead act the way a user does. It clicks Ping with QTest::mouseClick, then clicks Next, and confirms page two by checking that updateButton is visible. That needs an include of QTest.

A real ping also gives a state worth checking that was skipped before, the page-one caption once the device is found, so I add a check for that. This probably relies on the test application's echo client answering by default, and I should confirm that. If the echo fails, Next would not move to page two, and the visibility assertion on updateButton should catch it. The caption checks should keep running in every language on page one, on page one with the device found, and on page two.